The fade-into-hub frame benchmark can crash partway through a run. When a flight lands, the fade or the scroll it steps can already be gone, often before the entrance's last counted frame, and the next frame still drives them. The benchmark should keep timing frames across such entrances. If a fresh entrance comes without a fade or a scroll, it should stop with a clear error instead of crashing.

Today the frame step first advances every running SharedElementFlight, then calls setCurrentTime on m_scroll's and m_fade's animations. Those pointers can go null when a flight lands, since the accessors already test them before use (probably guarded pointers). A fade may end, and be deleted, before the clock reaches its last frame. So the step can dereference a vanished object. The loop only calls enter() again once n passes entrance.frames(), which is too late for this case.

I'll add a live() check that both the fade and the scroll still exist. The step returns right after the flights if either is gone. The loop re-enters when n passes frames() or the entrance is no longer live. I could cut frames() short instead, but that doesn't fit, because the moment a fade goes isn't known in advance. enter() has to report whether the new entrance found a fade and a scroll. If it didn't, SkipWithError with a message and break, rather than looping forever or crashing. The things to pin down are that a run survives entrances whose fade ends early, and that the entrance count still goes up each time.